When an audio channel's source stays unavailable, the log fills with the same line every 2 seconds. This happens when no sound server is running or the channel's program is not open ("Esperando que abra discord.exe"). The capture thread logs every failed attempt, so a channel that waits for minutes drowns out everything else. The log should note a failure once and stay quiet while the same failure repeats. A different error should still be logged. When capture starts working again, the log should say so with a line "captura restablecida", so readers know the earlier failure is over.

Today audio_channel_capture loops on capture_attempt. After each failed attempt it unconditionally logs channel_failure_line with the error text, publishes the failed state, drops the level to 0 and waits before retrying. Nothing remembers what was logged before, so a persistent condition yields one identical line per retry. A successful open logs nothing, so once lines stop there is no way to tell recovery from silence.

I want a small per-thread memory of the last failure text logged, and I'll call it ChannelCaptureLog. failed() returns a line only when the text differs from the one remembered, and then remembers it. opened() returns the recovery line only if a failure is remembered, and then clears it. That makes a fail/recover/fail cycle with the same text log every transition. A different error text while still failing logs immediately. The thread creates one object before the loop. It passes the object into capture_attempt so that the recovery line is produced right after open_source succeeds, before the capturing state is set. That way it reflects an actual open rather than the end of the attempt. Keeping the logic in a class with optional returns keeps it testable without env.log and keeps the env callbacks unchanged. set_state still runs after every failed attempt, so the page still sees each outcome.

The header comment needs updating to describe the new logging behaviour, and the class is declared there alongside channel_recovered_line. The existing loop test expects two identical waiting lines. It must now expect a single wait line, then "captura restablecida", the GetBuffer failure, recovery again, and the failure again. FakeSource should take a configurable failure text so tests can probe differing errors.